The Ethernet tabs that the link part of the window adds do not show the current language when the program starts. Their captions and hints are left in German until the user switches language by hand, while the rest of the window is already translated. The tabs should show the chosen language from the first moment, like every other part of the window. A user who runs the program in another language should not see a mix of languages, or have to switch language and back just to get readable tab captions.

The TLinkUi constructor wires the link menu actions and then builds two tabs with BuildEtherTab and BuildEthListTab. Every caption and hint in those tabs goes through Tagged. Tagged sets the object name and stores the German id in the klvText property, so the window's language switch can find the widget and set its text again. The text itself starts out as the German id. The window translates its components while it is being created, before TProgram constructs TLinkUi. Nothing translates again after these tabs exist, so they stay German until the next language switch.

The cause is construction order. TLinkUi takes a TMain reference and is built after TMain, so the window cannot translate widgets that do not exist yet. Reordering the construction is not possible, because the link UI needs the finished window. The fix that follows the existing design is for TLinkUi to ask the window to translate its components once its own tabs are in place. I call main.TranslateComponents() right after the two Build calls and before AddRenderer, and leave a comment saying why it is needed.

I could translate only the new widgets, for example by walking the tab pages and looking up each klvText. That would copy logic the window already has, and the two could drift apart. Translating the whole window a second time is probably cheap and, as far as I can tell, idempotent: it sets the same text again from the stored id. I still need to check that TranslateComponents touches only the tagged captions and hints, and does not reset state such as edit contents or ticked menu entries. With German selected, the call should change nothing visible.

While I am in this file I also tidy the formatting. Access specifiers get indented, and the long calls in QtProcessStarter::Start, the action lambda, the mnClear connection and mnClearClick get wrapped to the line width the other sources already use. Behaviour stays the same.

A test should construct the main window and the link UI with a language other than German, then check that a caption in the Ether tab and one in the Ethernet list tab already hold the translated text, with no language switch. It should also check that switching language afterwards still updates those captions, since the klvText ids must still be in place. Finally, it should check that a German start leaves the captions unchanged.